Reading a script with many entries is slower than it should be, because looking up string-table entries for names and literals costs more than it needs to on the per-value path. The reader should be faster, while bad indices are still rejected with the same error.

Today `name()` calls `pexUseAsName(sc, i)` and then indexes `sc.pexStringTable[i].s`. The identifier case also calls `pexUseAsName`. The string case calls `pexIsValidIndex` and throws `ePexError("fbk_pexErrorDetail2")` when it fails. These helpers sit out of line, so nearly every value read goes through a call. My guess is that the call overhead, and perhaps a second lookup of the entry, shows up in the read benchmark. I want a small private inline helper, `valid()`, that checks `i >= sc.pexStringTable.size()`, throws the same error, and returns a reference to the entry. `name()` can then clear `auth` on that entry directly, and the identifier case can just call `name()`.

This depends on `pexUseAsName` doing only a bounds check plus `auth = false`, and on it throwing the same message. I still need to confirm both, since the two paths have to stay identical. I'm keeping the shared helpers as they are, because other callers may use them. Tests should cover these cases: an out-of-range identifier index and an out-of-range string index both throw `fbk_pexErrorDetail2`, and a name read clears `auth`.